When the browser zoom changes, or the window moves to a screen with a different pixel density, a page that is resting keeps drawing at its old resolution. It stays blurry or mis-sized until some other event wakes it. The page should notice the new pixel ratio and redraw at the right resolution. It should do this without spending drawing work while nothing changes.

Right now, connectEvents registers keyboard, touch, resize and visibility callbacks. A resting page only wakes when one of those events fires. A zoom, or a drag to a monitor with a different density, changes devicePixelRatio, but it may not fire a resize event. In some browsers it may not fire a media-query change either. So the canvas does not get resized to its new device-pixel size until some other event wakes the page. The picture takes the canvas's size in device pixels, so the canvas size has to be recomputed when the ratio changes.

I'll add a small JavaScript timer that runs every 500 ms and compares devicePixelRatio with the last value it saw. When the value differs, it wakes the page by resuming the Emscripten main loop. It only resumes when Browser.mainLoop.func is set and no scheduler is running, so a page that is still set up or already running is left alone. A matchMedia listener would be neater, but it isn't reliable in every browser. Polling costs no drawing. I call this from connectEvents so it is set up once, next to the other listeners. The resumed frame probably recomputes the size itself; that is worth checking. A test should change the ratio on an idle page and check that one redraw follows at the new size, and that an unchanged ratio triggers none.